While a search runs, each harvested result goes into the results grid as its own insert, so the view lays itself out again for every single row. Rows should be able to arrive as a batch with a single insert, and a grid that already holds rows should still get the new ones after them, in order.

Right now ResultListModel only has appendRow, which wraps each push_back in its own beginInsertRows/endInsertRows. The window is moving toward holding harvested rows back and publishing them at paint time, and firing one rowsInserted per row defeats the point of that, because an attached view relayouts once per row. So I want a method that takes a whole vector and announces one range, first to first plus size minus one, starting at the current row count. I move the rows in with make_move_iterator so the strings are not copied, which means including <iterator>. An empty batch has to return early, since beginInsertRows with last below first is invalid and should emit nothing.

The header gets a declaration explaining why the method exists. The test puts one row in first, then passes an empty batch and a batch of three. It has to check that exactly one rowsInserted arrives, with the range (1, 3), that the order comes out as 1 through 4, and that rowCount is 4.